When the BIU box is unplugged or its serial line drops while the link is running, for example while it is sampling, the connection does not notice. The run carries on against a dead port. The UI is never told that the line went away. A later Connect to another port cannot be relied on to work cleanly.

The run should end quickly on its own when the line is lost. It should report "Serial port <path> closed: <reason>", take no more frames for the gone line, and let a fresh Connect to a replacement box work as normal.

At present, Biu03Connection::run opens the port, emits stateChanged(true, path), and then loops on pass() until an interruption is requested. After the loop it always emits stateChanged(false, QString()). On a hang-up, reads fail with "Input/output error", but nothing in that loop looks at that. The thread keeps calling pass() against a port that will never answer, and the user only gets an empty "disconnected" state, if they get one at all. endRun then tries to restore the default baud rate by writing a frame to a line that no longer exists.

The serial port layer now reports a lost line through lineLost(). It is set on a real hang-up and stays set after a failed write. It is not set for a plain time-out or a cancel, and it is cleared by a new open. So I can build on that. Impl gets a lineLost() passthrough. The run loop stops when it turns true. The final stateChanged carries "Serial port %1 closed: %2" with the port's error string. That same string was used only for open failures, so openError becomes portError. In endRun, a lost line skips the speed-restore frame, sets m_portOpen false and closes the port. That way queueFrame refuses frames and a new start() can open another path. The alternative would be to have pass() itself detect the error and request interruption. I prefer keeping that decision in the run loop and the port flag, because interruption already means "the user asked to stop". The message should only differ when the line was actually lost.

In this test file, the wrapper port class that forwards calls to the real port must also forward lineLost(). If it doesn't, it inherits whatever the base returns and the link never sees the loss. The Rig's connectLink is tied to its own box. To test reconnection I need an overload that takes any FakeReceiverBox and waits on that box's display frames directly, since waitForFrames is bound to the rig's box. The old no-argument form then delegates to it.

There are a few edge cases. The loss happens mid-sampling, when the thread is busiest, so the test sets up a long signal and waits until samples arrive before hanging up. The path has to be captured before hangUp, because the expected message includes it. The elapsed time should stay well under a second so that a spin or a long read timeout shows up as a failure. After the loss, queueFrame must return false and the thread must actually finish.

The new test lostLineEndsTheRun pins down all of that. It checks that exactly two state changes occur, that the final one is the closed-with-error message, and that wait() succeeds. It checks that a frame is refused while the line is gone. It then checks that connectLink to a replacement box reports (true, its path), accepts a queued frame, and delivers it to the new box, before stopping the link.